Each test suite that needs files on disk builds its own temporary directory, and they do it differently. Some name it by process id, some by a random number, and some by a fixed name. Some clean up in TearDown, some at the end of the test body. A failed assertion can leave the folder behind, and suites can collide on a shared name. Tests should get one uniform per-test scratch directory that is always removed.

Right now VideoTest makes its own fixture. SetUp builds a directory under the temp path from "sk720-video-", the pid and the current test's name, and creates it. TearDown removes it, and a path(name) helper joins names onto dir. BadInputIsOneLineAndLeavesNoOutput writes its junk file with a bare std::ofstream. The settings, live-link, capture, settings-POSIX and recorder suites each repeat this idea in their own way. The recorder and settings-POSIX tests remove their folder inline, so a failing ASSERT skips the cleanup. CapturePty and the POSIX settings test use only the pid, which probably lets suites or tests in one run collide.

I'll put one shared testing::ScratchTest in a scratch_test.h header. It exposes dir, path() and a write(name, contents) helper, and it owns creating and removing the directory. VideoTest becomes an alias of it, and the junk file goes through write(). Subclasses that override SetUp or TearDown, such as LiveLink and CapturePty, will not need to call the base versions. That shapes the header's design. CapturePty still makes its own "config" subfolder. A test should pin down that dir exists, is unique per test, and is gone after the test finishes, even when the test fails.